When `ostrel feed` is run without `--items`, the error comes from the argument parser in its own wording. It doesn't use the usual "ostrel feed: …" line that says what is allowed and exits with 2. An item list with an empty entry, such as a doubled or trailing comma, also isn't refused clearly. Both cases should give the same one-line refusal as every other bad option.

Today `addFeedCommand` marks `--items` with CLI11's `->required()`. A missing list is therefore rejected by CLI11 before `runFeedCommand` runs. That bypasses our refusal loop, so the message has neither the "ostrel feed:" prefix nor the allowed values. It probably also fires ahead of an unknown-option error, which is what a user needs to see first. I am moving the check into the refusal loop, next to `readPlayer`, `readStart` and `readFormat`, using the shared `requireOption` with `itemsAllowed()` as the allowed text. I need to confirm `itemsAllowed()` is reachable from here. Because `readPlayer` comes first in the list, a missing `--section` is still named before a missing `--items`. The help text gains "(required)" so it keeps telling users.

`requireOption` treats an empty string as missing, so `--items ""` gets the same refusal. Inside `readItems`, an empty entry after trimming would reach `find_first_not_of` with nothing to read. The result is at best a confusing refusal, so I refuse it up front as "an entry is empty" through `refuseItems`. Tests should pin down four things: the exact missing-`--items` line and exit code 2, `--items ""`, a doubled comma, and a trailing comma.